The sound-synthesis source that builds the click, bar and jingle WAV data is hand-formatted and does not follow the project's configured code style. It has trailing comments padded with arbitrary spaces, one-line lambdas holding several statements, an over-long partials table, and note tables aligned by hand. Other files across the project have drifted the same way. I want this file, and the rest of the tree, to match the formatter's output exactly, so that later changes produce clean, reviewable diffs. The generated audio and every other behaviour must stay exactly as they are.

This file builds short sound effects. `Bar` sums a fixed table of partials scaled by `brightness`. `Wave` packs samples into a 16-bit mono RIFF buffer using two small byte-writer lambdas, `u32` and `u16`. `Click` mixes two decaying sines with decaying noise, and `Jingle` plays melody and bass tables of (beat offset, MIDI note) pairs. The logic is fine. The problem is layout. The partials table runs past the column limit on one line. `u32` and `u16` squeeze a loop or two statements into a single line. The comments on the `wav` header calls are padded into a column by hand. `Click` breaks its long sum after each `+`. The melody and bass tables are spaced by eye. None of this matches what the formatter would produce.

The cause is that this code was laid out by hand and never passed through the formatter. The rest of the project shows the same symptoms. There are two-space-plus comment padding in struct fields, unwrapped long signatures, single-line member functions with two statements, and hand-broken initialiser lists. So the sensible fix is to apply the project's formatter to the whole tree in one go, not to patch this file alone. Fixing just this file would leave the tree inconsistent, and the next person touching any of those files would get unrelated whitespace churn mixed into their real change.

I prefer running the formatter mechanically over tidying by hand. The code itself hints at a hand-made alignment scheme, with the column of comments in `Wave` and the row grouping in `Jingle`. Keeping that would mean fighting the tool forever, because any future formatting run would undo it. Accepting the tool's output also means accepting its choices. It puts the binary `+` at the start of the continuation line in `Click` and refills the note tables to as many pairs per row as fit. It breaks the lambdas into blocks with one statement per line. It keeps only the standard two-space gap before trailing comments, and aligns consecutive ones to each other.

The edge cases are all about making sure nothing but whitespace moves. In `Click` the three terms must keep their order and coefficients, and `noise.Next()` must still be called exactly once per sample, or the output would change. The reflowed `melody` table must keep every pair in the same order, including the four simultaneous notes at beat 12 that form the closing chord. The `bass` table must keep its fourteen pairs, including the two at beat 12. The `wav` header sequence must keep the same calls in the same order, so the RIFF layout and its PCM, mono, rate, byte-rate, alignment and bits-per-sample fields come out byte for byte the same.

Beyond this file, the same pass touches headers and tests elsewhere. These include struct field comments, long function signatures that now wrap their parameters, a one-line setter that becomes a block, a template declaration pulled onto one line, and a constructor initialiser list split one member per line. Each of those needs the same check that only whitespace and line breaks changed. Tests built from byte tables, such as the bitmap header helpers, deserve a glance to confirm no literal was reordered.

For testing, the existing suite should pass unchanged, since no behaviour is meant to move. The strongest check for this file is that `Click`, `Jingle` and whatever uses `Bar` produce byte-identical `QByteArray` results before and after. A test that pins a checksum or the exact bytes of those buffers would lock that down. Running the formatter again afterwards should produce no further changes.